When a message goes out through a plug-in on a host that takes UTF-8, the console records the delivered copy as if it were code page 1251. The history then shows it garbled. Outgoing messages should enter the history with the encoding they were sent in, so that they read back correctly.

Today `message_sent` takes only the text, documented as code page 1251, and `PendingMessage` keeps just the contact and that text. When the acknowledgement arrives, `take_ack` writes the event with `kEventSent` as its only flag. A message that was handed to the plug-in as UTF-8 therefore lands in the database unmarked, and the history reader decodes it as 1251 and mangles it. Converting everything to 1251 before recording would lose characters such as emoji, so I would rather carry the caller's flags along. `message_sent` gets a `DWORD flags` parameter, `PendingMessage` stores it, and on delivery the event's flags become `kEventSent | pending.flags`, so DBEF_UTF8 survives.

Every caller of `message_sent` has to pass the flags it sent with. I still need to check those call sites. A failed send is still never stored. The test should send one UTF-8 text with DBEF_UTF8 alongside a plain one that fails. It should then check that the history text reads back as UTF-8 and that the stored event's flags equal `kEventSent | DBEF_UTF8`.